When the drilling-rule add and edit dialogs refuse a value, they show a message, but it is unclear where the keyboard focus ends up. The hole-position dialog has the same gap. A user who presses OK and gets "请输入最大值！" or the bad hole-list message should find the cursor already in that field, so they can correct it without reaching for the mouse. The tests check only the messages and that nothing is saved, so this behaviour could break silently. It should be pinned down for every refused input in all three dialogs.

The refused-input tests currently run each case from `RefusedInputs()` through `TfrmPZBZAdd` and `TfrmPZBZEdit`. They check the exact list of info messages, that `IsOk` stays false, that the add dialog is not accepted, and that `FPKBZ` is unchanged. `HoleDialogNeedsNumbers` does the same for `TfrmKWEdit` with X and Y. None of them says which field the user lands in after the refusal. That is what makes the refusal usable, and today nothing checks it.

I want each case to name the field that should own focus. I'll add a `focus` member to `InputCase` and to the local `Case` struct, holding the object name: `txtMin`, `txtMax` or `txtKW` for the rule dialogs, `txtX` or `txtY` for the hole dialog. Two-message cases are included, such as "abc" for the minimum, which gives both "数字非法！" and "请输入最小值！". There, focus should be on the field the second message names. Every hole-list format failure (trailing comma, double comma, full-width comma, semicolon, embedded space, "inf") also has to leave focus in `txtKW`.

How the check is set up matters. If I ask `focusWidget()` on a dialog that was never shown, the result may not reflect what the user sees. The `txtMin` cases could also pass by accident, because the first field in tab order probably gets focus by default. So each dialog is shown first, and focus is put on `btnOK` before `Enter` or `btnOKClick` runs. This matches a user who just clicked OK. Focus can only land on `txtMin` if the refusal moves it there. I'll use `ASSERT_NE(dialog.focusWidget(), nullptr)` before comparing `objectName()`, so a dialog that drops focus fails cleanly instead of crashing on a null pointer. I'd rather do this than compare against the widget pointers directly, because the object names read well in a table of cases and give clear failure output.

This depends on the line edits having object names that match these strings. That still needs a look in the dialog code, since an empty `objectName()` would fail every case. Whether the dialogs already call `setFocus` on the offending field when they refuse is also worth confirming. If any branch only shows the message, it needs to move focus too. The add and edit dialogs probably share validation through `TPZBZFormBase`, so one fix there should serve both. `TfrmKWEdit` has its own `btnOKClick` and has to be checked separately.

While editing the file I'll bring it in line with the formatter. The includes go in sorted order: `QAction` moves to the top, `QToolBar` goes after `QTableWidget`, and `UnitMainLinks.h` goes after `UnitMain.h`. Over-long lines are rewrapped: the form loop in the captions test, `kBadPositions`, and the expected `HoleElement()` string. The groove dialog's `btnOKClick` loop gets the same rewrap. Its behaviour does not change.

The tests then pin down three things for every refused case in all three dialogs: the exact messages, the field holding focus afterwards, and the fact that nothing is written. The edit dialog has one rule seeded with `pkID` "1", so its check that this row (0, 300, "32") is still present stays as it is.